In the settings overlay, holding an arrow key or pad direction moves the selection or changes a value only once. Getting through a long list or a wide range of values means pressing the arrow over and over. Held arrows should repeat as in any ordinary list: one move at once, then more moves after about 0.4 s, at about ten a second. An arrow that was already down when the overlay opened, or that went down while a key was being bound, must not start moving anything until it is released and pressed again. Enter, back, close and picture keep acting once per press.

Each frame, `SettingsOverlay::frame()` takes a key snapshot, reads the pad and builds a `Held` with `heldNow`. While `first` is set, it waits for whatever was down at opening to go up. While `model.capturing()` is true, the frame goes to `capture`. Otherwise it calls `act(held)`, and at the end it stores `before = held`. In `act`, every arrow goes through `pressed(held.up, before.up)` and the like, which is a pure edge test. That is the whole cause: a held arrow gives one move on the frame it goes down and nothing after, because `before` already matches `held`.

Comparing with `before` cannot express a repeat, since that needs to know how long the arrow has been down. So I want a small per-arrow counter, an `ArrowRepeat`, with one instance each for up, down, left and right. It counts frames while held and resets to zero on release. It fires on the first held frame and then, past a delay, every few frames. The comment's figures, 0.4 s delay and ten a second, become a 24-frame delay and a 6-frame step. The counter has to advance on every frame, including those where the overlay cannot act: while `first` is set, while `closing`, and while a key is being captured. That way I can record, on the frame the arrow goes down, whether the screen could act then. If it could not, the arrow stays dead until it is released. This replaces the edge tests for the arrows without changing how `first` treats other keys. I compute `acting` as `!first && !closing && !model.capturing()`. I evaluate all four arrows before the `first` branch and pass them to `act` in a small `Moves` struct, so `act` stays free of timing. Enter, back, close and picture keep their `pressed` edge tests.

The overlay's reset, where it sets `first = true` and `padWait = 0`, must also clear the four counters. Otherwise an arrow count left over from the last time the overlay was open would carry into the next opening. The counters also belong next to `padWait` as members.

A test should check that a single held arrow moves once on its first frame. It should then move nothing until the delay passes, and after that once every six frames. It should also check that releasing and pressing again restarts from an immediate move. An arrow already down at opening, or pressed during capture, should not move while it stays held, and it should move once when pressed again after being released.